Starting playback from the waveform view probes the audio file again on the window's thread, even though the waveform's background reading has already learned the file's facts. The player should reuse what that reading found, so starting audio does not stall the window.

Today WaveSampleProvider's decode opens an AudioFileReader in processSample and reads reader->info() only to pull the artist and title tags. Everything else it learns about the file is thrown away. WaveFormViewOSX::startAudio then calls AudioAsset::load on the audio path, which probably probes the file a second time, and it does this on the window's thread. The fix I want is to carry the whole AudioFileInfo out of the decode. I will copy it into the Result and, in finish, store it next to normalizedData_ only when status_ is kLoaded. I will expose it through a const reference accessor, documented as valid once the status is 1. An AudioAsset can then be built straight from the path plus those facts, with no second probe.

The header needs AudioFileReader.h for the type. Keeping the info in the Result, rather than having the view reopen the reader, fits how the title and bins already travel from the helper to finish. startAudio already returns early unless the status is kLoaded, so it never reads an empty info. I still need to check that AudioAsset has a constructor taking a path and an info. A test should pin down that after a successful load, soundInfo() matches what a direct probe of the same file reports. It should also check that the info stays default when the load fails or is interrupted.